Checking a word that looks like a compound builds the whole suggestion index just to learn whether some listed word lies one likely slip away. That makes plain spell-checking slower and larger than it needs to be. Checking alone should stay as fast and small as before, with the same verdicts on compounds.

Today `Lexicon::check` calls `Data::hasListedNear(roman, kCompoundSlipLimit)` before it accepts a compound. That function calls `buildSuggestionIndex()` and then scans every near word through `forEachNear`, scoring each with `slipCost`. So any checker that only checks still pays to build the full suggestion index the first time a compound shows up. For this question the index is more than is needed. The check only cares about one cheap slip, so I can go the other way: generate the few spellings one slip away from the word's letters, turn each back to Gujarati and then to roman, and look it up with `contains`.

So I plan a `slips::anyOneSlipAway` that tries each letter left out, each letter swapped for another, and each letter put in, each within `limit`, and stops at the first hit. I also need `gujaratiOf`. `Lexicon::isListedOneSlipAway` then replaces `hasListedNear`, which I drop along with its declaration. The result must still skip the word itself and any variant that fails to transliterate. This is narrower than the old check: it finds only single slips, not combinations that add up to `limit`. The doc comment in the header should say so. Tests should pin down three things. A compound one likely slip from a listed word is still flagged. A genuine compound with no listed word nearby still passes. A plain check does not build the suggestion index.